The step that turns Filter page lines into a filter expression shows an "Invalid date" message itself whenever the Date line cannot be read. That works on the interactive page, but the batch tool now needs to build filters from the same lines, given with `--where`, and it has nobody to show a message box to. I want the build step to stay quiet and only report that the date was bad. The Filter page should still show exactly the same message and still apply the rest of the filter. Batch runs should then be able to give that message as their one-line error.

Today `buildFilterExpression` does two jobs when the Date line is unusable. It leaves the date term out of the expression, and it pushes "Invalid date. Must be in the format:mm/dd/yyyy" through the messages sink. The builder test has to install a `ScriptedMessages` in a `MessagesScope` to catch that. The bad inputs cover a month of 13, February 30, a bare ">=", a word, and two dates joined by a semicolon. In every case the expression falls back to just `UPPER(LNAME)="BROWN"`.

The side effect is the problem. A batch `--where "Date=02/30/1997"` has to end with that text in its error line, not a dialog. I could wrap the batch call in a capturing messages scope and pull the text back out, but that is fragile and keeps UI coupling inside a builder that should just compute things. So the `FilterBuild` result gets a flag saying the date was invalid, and the message text is built by a small helper that takes the date format. That way the page and the batch tool phrase it identically, and for "mm/dd/yyyy" it must match the current wording exactly. The filter-apply code on the page then has to check the flag and show the message itself. It probably still applies whatever terms remain.

The tests should pin down several things. For each bad input, the expression drops only the date term and the flag is set. The helper's text for "mm/dd/yyyy" matches the old wording. A good "dd.mm.yy" date, "15.01.97", still becomes `DTOS(DATE)="19970115"` with the flag clear. On the apply side, State "il" plus the date "02/30/1997" should still select 2 records and show the invalid-date message exactly once. That proves the page behaves as it did before. The batch tests check the one-line error separately.